The scripted-unit test helper has become a catch-all. Besides faking a serial unit, it carries a watcher that dismisses error boxes, a real-time wait, and a CPU-time reading. Any test that only needs to catch an error box or check for busy spinning has to pull in the whole scripted-unit header, along with its widget and system dependencies. I want the scripted unit to cover only the fake unit. The other helpers should stay available under their own headers, so each test includes just what it uses and build dependencies stay narrow.

Right now the scripted-unit source holds three things besides ScriptedUnit itself. BoxWatcher polls every 10 ms over QApplication::topLevelWidgets(), marks each visible QMessageBox with a property, records its text, title, icon and whether it has a parent, calls whileShown, then clicks Ok. waitMs runs a QEventLoop until a precise single-shot timer fires. processCpuTimeUs adds user and system time from getrusage. Because of these, the file includes QApplication, QMessageBox, QPushButton, QEventLoop, QTimer and sys/resource.h, and the header includes <functional>. None of that is needed by ScriptedUnit, whose play() only schedules bytes on m_link.

I'll move BoxWatcher into its own box_watcher header and source. waitMs and processCpuTimeUs go into a spin_check pair, since they serve the tests that measure whether the program sleeps or spins. I'm not making a single generic "test utils" file, because that would recreate the same grab-bag. Once the code moves, the now-unused includes come out of scripted_unit: QApplication, QEventLoop, QMessageBox, QPushButton, QTimer and sys/resource.h in the source, and <functional> in the header. QCoreApplication, QDir and QTest stay.

Callers then need their includes updated. The window fixture header adds box_watcher.h. The two test files that use the timing helpers add spin_check.h. The application test swaps scripted_unit.h for box_watcher.h. Other users of these helpers still need checking, and the new sources must be added to the test build, or linking will fail. The behaviour should be unchanged, so the existing tests themselves are the check: they should compile and pass without edits to their bodies.